The property/consistency check that runs over every text exercises characters, words, frequencies, cooccurrences, sentences, segments, enrichment and charts, but it never touches the French lemmatization path. That means a regression there goes unnoticed: for example, lemmatized occurrences drifting from the token count, category totals disagreeing with the word count, a lemma's concordance missing attestations, or the lemmas JSON output failing on unusual input. I want that same per-text check to cover lemmatization, the lemma report, the lemma-as-tokens view, lemma concordances and the lemmas output. Then the whole lemma pipeline is held to the same invariants as the rest.

Today checkText computes counts, tokens, frequencies, cooccurrences, sentences and enrichment, then runs checkCooccurrences, checkSentences, checkSegments, checkEnrichment and checkCharts. Nothing calls into the lemma code. I want a checkLemmas(text, tokens) called alongside checkSegments. It lemmatizes with a FrenchDictionary. I build the dictionary once as a function-local static, since it is probably costly and the check runs for every text.

The invariants I pin down are these. First, lemmatize yields exactly one occurrence per token, so occurrenceCount equals tokens.tokens.size(). Second, the LemmaReport's category rows sum to report.wordCount, because every word is counted once. Third, lemmaTokens, which treats lemmas as forms, has an occurrences total equal to wordCount. Fourth, for the first lemma row, lemmaConcordance with a large enough limit returns as many occurrences as that row's count. I pass a one-element span over first.number and a limit of 10. That comparison holds only if the most frequent lemma appears at most 10 times, or if the limit counts something other than returned occurrences. I need to confirm what that argument bounds before relying on the equality. The non-empty guard covers texts without words. Finally, I push the report through writeOut with LemmasStatistic into a JsonWriter, so the serializer runs on arbitrary input too.

This needs the lemmas_output, lemma_report and lemma_tokens headers, plus <span> for std::span. Wiring the lemma code into this harness probably also means it has to build under this harness's toolchain settings. Two other spots may need a look. One is the elisions table's constexpr Lemma none, which may need to become a plain const. The other is std::ranges::stable_partition in addReadingsOfAnalysis, which may need to become the iterator form std::stable_partition. Both keep the same meaning.

I prefer asserting these cross-view identities over comparing against expected lemmas. The harness runs on arbitrary texts, so it can only check that the different views of the same lemmatization agree with each other and with the tokenizer.